A file transaction can create only one folder at commit time. Importing several skins from one archive needs several new folders, such as each skin's picture folder, written together, all of them or none. The transaction should accept any number of folders and create them in the order given. If a later one fails, those already made should be removed again.

Today TFileTransaction keeps a single m_folder with an m_folderCreated flag. A second createFolder call silently overwrites the first, so an archive with several skins cannot have all of its folders made in one transaction. Also, when mkdir fails in commit, the function just returns the failure. That is harmless with one folder, but with several it would leave earlier folders behind. So I am turning both members into vectors: the folders requested and the folders actually created. Commit checks each folder is inside the game folders, creates them in order and skips any that already exist. On a failed mkdir it picks the error code first, then calls rollBack before returning.

rollBack removes the created folders in reverse order, so a nested folder goes before its parent, and then clears the list. The per-folder sync now covers the parent of every created folder. The header comment has to say that order matters, so a parent must be listed before its child. Tests should pin down several folders created together, existing folders skipped, and a failing later folder leaving the earlier ones removed and the game unchanged.